The refusal case in the goods tests named "value outside the spec" describes the wrong rule. The record is refused because no spec on the goods offers the value at all. The label should say that, so a failing case points readers at the rule that is actually enforced.

The table in BadRecordsAreRefusedAndWriteNothing pairs a description, a mutation of the record and the expected error. In this entry the mutation sets the second row's skus to {"绿"}, and the expected error is "规格值不存在：绿", meaning the spec value does not exist. The current description, "value outside the spec", suggests one particular spec and a position-based check. The error text points instead to a lookup against the values the goods' specs offer, probably across all of them. I want the label to name that rule, so I am renaming the case to "a value no goods spec offers".

In this test case only the description string changes. The mutation and the expected message stay as they are, so the case still pins down that an unknown value is refused with that message and writes nothing. I am also rewording the skuId comment in MoveLine to "which combination of spec values", to match the same vocabulary.